When the template tool is run from a directory with no Wzory folder, such as the home folder, it works on a catalogue in that directory. That catalogue is not the one the editor shows. A design added from the home folder then never shows up in the editor started from the menu, and a stray Wzory folder ends up in the home folder. The tool should work on the editor's own catalogue in that case and leave the home folder untouched.

Today `run` takes its folder from `templateFolder(platform::currentDirectory())` with no check, so every command (add, lista and the rest) works on Wzory under whatever directory the user happens to be in. In a prepared ProgramDir that is right. Anywhere else it points at a catalogue the editor never reads, and adding a design probably creates it. The editor, as I understand it, picks its per-user ProgramDir through `platform::chooseProgramDir(platform::processDataEnvironment())`, so the tool should use that same choice rather than work out its own path. My plan: if Wzory already exists as a directory in the current directory, use it. Otherwise ask `chooseProgramDir` and use the Wzory of its dir. Any problems it reports get printed to `err` as "dyplom-wzory: uwaga:" warnings, and the command still goes ahead.

I still need to check whether `chooseProgramDir` itself fills the per-user dir from the shipped templates. The test assumes it does. The test runs `lista` with HOME set to a temporary dir, XDG_DATA_HOME removed, and that dir as the working directory. It should exit 0 and list entry 0001. It should also leave BDR_0001.wmf under .local/share/dyplom/Wzory and create no Wzory in the home folder.